Clips saved by capture tools often come as MPEG transport streams under a misleading .mkv name. Their timestamps start well after zero, and their picture and sound start slightly apart. I want proof that such clips stay in sync, with every flash within a frame of its beep, across plain, speed, zoom, music and side-by-side jobs. Separately, slideshow and still-picture timing is only verified under the zoom. Slideshows without zoom, at speeds above and below 1, need the same guarantee. Each picture must arrive on time, and none may be skipped entirely.

The PictureTiming fixture builds its sources with ffmpeg in the set-up. EveryFlashStaysWithinAFrameOfItsBeep then runs each case through run_page_job and checks that every flash lands within a frame of its beep. Today the sources cover clips whose picture and sound start apart, like sound_late.mp4, but all of them are in ordinary containers that start at zero. A transport stream as capture tools write it is different in two ways. Its first timestamp sits 1.4 s in, and its picture starts 21 ms after its sound. It also carries a .mkv name that lies about the format. Any code that assumes a zero start, or trusts the extension, would probably shift one stream against the other. So I want a fixture that reproduces this exactly.

To build it, I reuse the same flash and beep generators. I copy the shared output options in apart and append "-f mpegts", so the file is really a transport stream. Then I write it as transport.mkv. The beep is set at 1 s here, matching the flash, with no itsoffset; the muxer's own offsets supply the awkward start. I note in a comment what the file looks like, so later readers know why it exists.

The sync table then gains the cases that exercise the paths most likely to mishandle a nonzero start. These are the plain job, speed 1.2 and 0.8, zoom, music with speed 1.2, and a side-by-side stack with portrait.mp4 plus music. Speeds on both sides of 1 matter, because a start offset that is scaled or left unscaled shows up differently when stretching versus compressing. Stacking joins two inputs with different start times, which is another place an offset can be dropped.

The second test only ever runs with randomScalingOptions set, which its name admits. The slideshow's probe reports a steady one frame per second. Yet the real pictures come at 0, 3 and 9 s, so a speed change without the zoom is exactly where pictures could be duplicated at the wrong times or lost. I want a zoom flag per case, so the same expectations run with and without it. I keep the existing zoomed cases and add unzoomed slideshow runs at 1.2 and 0.8. The options start as an empty object, and zoom and speed are added only when asked for. The scoped trace must say whether zoom is on, or the failing case is ambiguous. The test name drops "UnderTheZoom" since that no longer holds.

There is a gap in the assertion too. Each decoded frame is checked against the pictures due a frame before and after its time. That only judges frames that exist; it cannot notice a picture that never appears at all. That could happen if output frames are missing or the output ends short. So I record, for every frame, which picture it matched. Afterwards I expect no picture to have gone unshown, with a message saying pictures were never shown. The still image case, with a single picture, trivially passes this but still guards against an empty match.

Elsewhere I am adding probe_chapters next to probe_first_video_stream. It returns ffprobe's chapter list or nothing when the file cannot be read or has no chapters array. These tests do not call it directly. Whether the job code needs changes to pass the new transport and unzoomed cases still needs a look once they run.